Every COM class in the server (preview handler, thumbnail provider, class factory, host site) hand-writes the same AddRef/Release pair and reference-count field, and the server-lock bookkeeping sits in each constructor and destructor. Consolidate this shared IUnknown lifetime code so new classes can't get it subtly wrong.

Right now HostSite, ClassFactory, TamselHandler and TamselThumbnailProvider each hold a LONG count that starts at 1, an InterlockedIncrement AddRef, and a Release that deletes this at zero. The three server-exposed classes also call IncrementServerCount in their constructors and DecrementServerCount in their destructors, and they delete their copy constructor and copy assignment by hand. HostSite is different: it only lives inside the process and must not hold the server alive. So I want two templates over the interface list. ComObject gives bare counting for HostSite. ServerObject adds the server count on top, and ClassFactory, TamselHandler and TamselThumbnailProvider use it. I keep QueryInterface per class because each one has its own QISearch table.

The base has to own a virtual destructor so that a delete from Release reaches the derived class. That is why ~TamselHandler becomes an override. It keeps its ordered teardown, with form_ going first since the form reads the stream. The thumbnail provider's explicit stream_.reset() goes away. While I'm here, I'll switch the raw put() assignments to copy_from and attach. The includes also change from "../common/win32_raii.h" to "win32_raii.h", so the include paths probably need a look. Tests should check that a new object starts at one reference, that the final Release frees it, and that the server count goes back to zero after each server object is released. The HostSite case must leave that count untouched.